When a publish is broken off after its first frame has gone out, the next sample must still reach subscribers whole. Today this can fail in three ways: the socket throws on a later frame, the socket refuses a later frame, or the publish times out partway. In each case the begun multipart message is left open, and ZeroMQ joins the next message's frames to it. Subscribers then lose or misread a sample they should get intact. A timeout should still raise "timeout", and a failure the publisher recovers from within its timeout should still deliver the sample.

Today `internalPublish` counts in `taken` how many frames of the current message the socket has accepted. A retry resumes at the first frame that is missing, so the peer never sees frames dropped or sent twice. The weak spot is what happens once the topic frame is in. The header and data sends are guarded by `taken == 1` and `taken == 2`. If either one is refused, or if the retry loop gives up on its timeout, the method leaves without ending the message. The socket still holds a half-built multipart message, and the next call to `publish` adds its topic, header and data frames to that same message.

The root cause is how ZeroMQ handles multipart messages. After a frame sent with `sndmore`, every later frame belongs to that message until one arrives without the flag. So once `taken > 0`, the publisher has to finish the message somehow, whatever path it leaves by: the timeout throw, a failed serialization, or a refusal. A refusal after the first frame was taken most likely means the peer is gone. In that case I drop the sample and do not keep retrying.

To finish the message I send a final frame, `dontwait`, that no subscriber can parse. That way the subscriber drops the whole broken message. An empty frame will not work here, although the request/response client link uses one. An empty frame is a valid empty protobuf, so a subscriber might accept it as data. A single `'\xff'` byte is a field tag cut short and can never parse. I put this in one `abandonMessage` helper. It catches and logs any `zmq::error_t`, because it runs on paths that are already failing and must not hide the exception they are about to raise. Closing and reopening the socket would also clear the state, but it costs a reconnect and risks losing samples in flight. The subscription would also have to be set up again.

The edge cases follow from the timeout. With a zero timeout, a thrown error on the header or data frame should end with `TimeoutException("timeout")`, the message closed, and the sample lost. With a timeout of some hundreds of milliseconds, the same single error should be retried from the missing frame and the sample should arrive. A refusal on the header or data frame should not throw, but the sample is gone either way. A serialization failure after a partial send also has to close the message before it throws `DaxException`.

To test this without a real failing socket, I make `sendFrame` protected and virtual. A test subclass can then fail one named frame of the next message once, either by throwing `zmq::error_t(EINTR)` or by returning false. It picks the frame by its trace text, which names "zpbHeaderFrameMsg" or "zpbDataEntityMsg".

The test should set out each case in a table: the frame, the kind of failure, the timeout, the text raised if any, and whether the broken-off sample is delivered. It first primes the subscription by publishing until a sample arrives, then drains anything left over. For each case it publishes seed `n` with the failure set, then publishes seed `n+1` normally. It reads until `n+1` appears and checks that the seeds received are exactly `{n, n+1}` or exactly `{n+1}`. A glued or garbled message would show up either as a missing `n+1` or as an extra seed.